The white and black material totals are meant to count only knights, bishops, rooks and queens. The totals kept up while moves are made and unmade also count pawns, so after a pawn capture or a promotion they no longer match a fresh recount of the board. Anything that reads material, such as the game-stage figure or evaluation, then sees wrong numbers. The running totals should always equal a full recount.

Every place that adjusts a side's material while a piece goes on or off a square uses piece_value(code) directly. That covers add_piece_terms, put_piece, remove_piece, and the restoring of a captured piece in Unmake. piece_value gives a pawn 100 and a king 0. The material sums are defined as knights, bishops, rooks and queens only, and compute_material should count them that way, though I still want to check that. So each pawn capture, pawn placement and promotion moves the running total by 100 where a recount would not. Kings already do no harm, since their value is 0 and put_piece handles them on a separate branch.

The fix belongs in one place: a small material_of(code) helper that returns 0 for a pawn of either colour (code 1 or -1) and piece_value otherwise. All four call sites switch to it. I don't want to change piece_value itself, because the value of a pawn is probably used elsewhere for evaluation or move ordering, and that use must stay 100. Adding a pawn test at each call site would spread the same condition four times. With one helper, add and remove stay symmetric, so make and unmake still cancel out.

Make/unmake symmetry alone would not have caught this, since the error cancels on the way back. A test has to compare the running totals against a recount after moves, including pawn captures and promotions. A full check of every derived field against the board, run after each make during perft, is the natural place to pin it down.